The Select Files and Output Device Selection dialogs place their controls at fixed positions. When the program runs in a right-to-left language, these dialogs still lay out left to right, so the side-by-side controls appear in the wrong order. Each dialog should mirror the way a layout-managed window would, so it reads naturally in that direction.

Both frmFindFiles and frmSelectPrt give every child an absolute rectangle through setGeometry(twipsRect(...)). Qt flips widgets placed by a layout once the application's direction is right-to-left, but it leaves absolute geometry alone. So drvDrive and DirDirectory stay on the left, filFilename stays on the right, and the label and button columns in frmSelectPrt stay where they are. The application is about to switch to Qt::RightToLeft when the chosen UI language calls for it, and these dialogs need to follow.

Rather than writing a second set of coordinates into each dialog, I'll add one helper in WindowLook next to setColour. If the widget is right-to-left, it reflects each direct child's geometry inside the parent's rect using QStyle::visualRect. It skips top-level windows, and it returns early when the widget is left-to-right, so the normal case is untouched. Each constructor calls it once, after setupControls and before anything else. That timing matters because reflecting a second time would flip the controls back. Only direct children are moved; grandchildren already sit in coordinates relative to their own parent. A test should set RightToLeft, build a dialog, and check that a control's x becomes width minus its old right edge, with y unchanged.